Creating a simulated processor should not have to disturb the editor's live parameter store to learn what the factory-default memory looks like. Right now it temporarily overwrites the editor's image and panel area and restores them afterwards. Separately, writing an EQ band together with the sections that follow it is a loop the EQ editor performs by hand. It should be a single operation on the parameter store that returns every band as written.

BuildDefaultImage already builds the default in a local scratch buffer by running BuildDefaultBands, BuildDefaultSurround and BuildDefaultRecords. It then copies that buffer into g_ParamImage() under the state lock and calls RefreshFromImage. SimProcessor::DefaultImage cannot reach the buffer, so it saves g_ParamImage and g_PanelImage, calls BuildDefaultImage, copies the result out, then restores both and refreshes. That mutates shared state and is fragile. I'll split the pure build into a function returning a std::array of kImageSize bytes. BuildDefaultImage calls it before taking the lock and then copies it in as before. The simulator just calls it and stops touching the editor globals.

For the EQ, CEqEditor::WriteBand calls SetEqBand once for the band and once for each of up to three sections, for every target set. I'll add SetEqBands(set, writes), which calls SetEqBand for each entry in order and returns the records in that same order. The editor builds the list as the band first, then its non-null sections. When it maps the results back it has to skip null sections and guard the index against the size of the result. A test should check that the default bytes match what BuildDefaultImage leaves in the store. It should also check that building a simulator leaves the editor image untouched, and that SetEqBands returns records in input order.